When a road route is calculated by the current map's router and the GPS is running, the top of the screen shows only the plain speed and street name, or just the clock. The navigation panel appears only while a route line is followed. Drivers on a routed trip therefore get no next manoeuvre, no distance to it, no roundabout exit and no remaining distance or time. The panel should also appear for a router route to a set finish. It should show the router's guidance of the same moment, with the street after the manoeuvre on the bottom line.

Today the status block draws the navigation panel in only one case: a route line is active and has points. Otherwise, on a map with a base chart and a good fix, it draws speed and the current street, and in every other case only the clock. The snapshot copies route-line values under LockRoute but never looks at the router of the current chart set. So a route the router holds is simply invisible to the panel. That is the gap to close.

The snapshot is where to read the router, because it is the one place where the frame's values are taken together. The router belongs to the current chart set, so I take the map-data lock first to keep that set alive, then the route lock as before. Whether that lock order matches other callers still needs a look. If the map lock is not held I skip the router part instead of failing the whole snapshot. The router counts only when no route line is active, a finish is set, and RouteShown() holds. I copy its state into a small guidance record so drawing never touches the router. I also copy nextStreet, keeping the terminator.

The manoeuvre distance has to match what the turn announcer says. It is the remaining distance minus the chosen step's distance to finish, and 1 when the two are equal, meaning on the junction. When currentStep is 0, the whole remaining distance applies. When the step lies outside the loaded window and the kind is not the route's end kind, I measure against the last step's distance to finish. The result is clamped at zero. I bound every index into steps by stepCount, and the angle lookup and the last-step lookup also against kMaxRouteSteps. The end kind is a stop-over when the target is a via point, otherwise the configured routeEndKind. The remaining distance and time add the multi-map remainders.

Mapping to panel inputs works like this. Finish, stop-over or the end kind becomes the finish flag. A circle becomes the new roundabout sketch, with the exit only when it is 1 to kMaxPanelExitNumber, so side-pass values show no number. A U-turn becomes a turn at 180 degrees. Everything else is a turn with the step's angle. Off the route I show the "?" and keep the last remaining distance the context knew. The status text follows the fix: NoFix for 1, NoSignal for 2, otherwise on or off route. Speed is hidden unless the fix is good. The panel is shown only when the snapshot was taken, not in overview, and the fix state is not below kGpsOffBelow.

For the bottom line I want the same plate or halo text the plain branch uses for the current street. The plain drawing is one function with its colours inlined, so I split it into a colour helper, a speed part and a street-line part taking any name. I rejected copying the plate code into the router branch, because two copies would drift. The plain branch keeps its behaviour and the router branch calls the street line with nextStreet. The navigation panel header gains the roundabout kind and exit limit.

Tests should set up a router on a headless context and check each case through the snapshot and RouterPanelInputs. Those cases are a right turn, keep, U-turn, roundabout with and without an exit count, a side road, the finish on the last road, and off the route. For each, the test should pin the kind, the distance (remaining minus the step's distance to finish), the angle, the exit and the status text. The test should also confirm that the panel is shown.